The tests for the arithmetic, mixing, conversion and utility modules cover only their tick routines. The event setters of the same family are not tested at all: the adders, multipliers, reciprocal and divider, the level, pitch and frequency converters, the control shapers, Randomize, Spread, the voice combiner and the rate scale. A regression in any of them, such as a division by zero that returns infinity, a bad floor for a zero amplitude or a wrong unison offset, would pass unnoticed. I want these setters tested in that same file, checking the values they send and the state they leave behind.

The file exercises the routines through the tick, using entries filled by hand. It has a table of one-frame cases and then the stateful, multi-voice and record-dependent kinds. None of this reaches the setters, which run when an event arrives rather than on a frame. They write into the voice's state words and call the destination's setter directly. To test them I need a setter bench with a recording destination. The other setter tests use that arrangement: the converter and shaper files now include an event_setters.h that probably provides a shared EventSetters fixture, with Module, Sent, Calls, bench and destinations. I'll include that header and engine/arith.h, which declares these setters, so all the test files build a module the same way.

I'll keep the cases grouped by behaviour rather than one test per setter. For the adders I'll feed inputs 1, 2 and 6 in turn and then replace input 1. That shows the output is always the sum of the latest inputs and that input 1 is stored in state word 1. The multiplier's inputs start at 1 in the engine, so the test has to set them to 1 first. Otherwise every product is 0 and the test checks nothing. I'll clear the recorded calls between modules so each expected sequence stands alone.

Division is where an edge case is most likely to slip. The reciprocal of 0 and of -0 must send 0, not an infinity. The stored input should still be -0, which shows the guard is on the output, not on the stored value. For the divider, X arriving while Y is still 0 must send 0, and so must a later -0 for Y.

The converters use approximations, so most checks need a tolerance. A level of 20 dB gives 10, and a pitch of 69 gives 440. Amplitude 1 and 0.5 come within about 0.1 dB of 0 and -6.02, which is what the polynomial is good for. The floors are exact. A level of -1000 sends amplitude 0. An amplitude of 0 or below sends -250. A frequency of -0 sends pitch -500.

For the control shapers I'll give the inputs values that make linear interpolation easy to work out by hand. I'll also go outside 0..1 to pin down that the outer segments extrapolate. For Randomize I'll set a known entry seed and check every step. The seed must follow the shift-register update, and the value sent must be the input plus the input range times the low 16 bits scaled by 3.0518e-05 minus 1. Over 50 draws the results should land on both sides of the input.

Spread sends voices 0 to 3 the offsets 0, +s, -s and +2s by unison number. It also keeps the amount in state word 0 for the note-on handler. The voice combiner is called on voice 2, yet it must reach all four voices of a poly destination and store its value in voice 0's state. RateScale of 12 should halve the rate scale and double T relative to 1/44100. A NaN must fall to the bottom of the table and still be positive, so the rate never becomes 0. These tests show that the setters' results are right for the cases checked, that the divisions by zero send no infinity and a NaN rate scale gives no zero rate, and where they send their values.